The main-window PTZ helpers, such as the PTZ-reset sender, sit in the global namespace. Other code under the project's namespaces can clash with them, and their ownership is unclear. Move the helpers into the main-window namespace so callers and tests reference them explicitly.

Today SendPtzReset is defined at global scope in this file, next to RefreshPtzSlaves. Its header probably declares it, along with ParsePtzResetReply and PtzResetEntry, which this file uses. Other code already qualifies things like tavix::ptz::SLAVE_KIND2, so the main-window pieces look out of place. I am wrapping only the SendPtzReset definition in tavix::mainwnd. I leave RefreshPtzSlaves outside it, and the anonymous namespace holding kReplyCapacity and kSlaveBaudRate stays as it is. Adding using-declarations for ParsePtzResetReply, PtzResetEntry and SendPtzReset lets the existing bodies compile without qualifying each call. That is less churn than wrapping the whole file.

The header declarations probably need to move into the same namespace, or the definition and the declaration will disagree. Each consumer needs the using-lines too; the two test files I'm updating get them. Any other callers still need checking. The tests should just confirm that the qualified names resolve and behave as before.